The metrics HTTP server can only serve one thing: a MetricsBoard snapshot, formatted by the server itself in the metrics text format. Callers that build the scrape body some other way, or with a different content type, cannot use it. The server should serve whatever body and content type its caller provides, so it no longer depends on the board's format.

Today MetricsServer keeps a shared_ptr to a const MetricsBoard. When listen first creates the QHttpServer, it routes GET /metrics to a lambda that captures the board and answers with metricsContentType and formatMetrics(board->snapshot()). That ties the server's source to metrics.h and to one way of producing the body. I will make the general constructor take a std::function<QByteArray()> that produces the body plus a QByteArray content type. The route lambda captures copies of both and answers with them, so metrics.h is no longer needed here. I am not adding a virtual interface, because a plain callable is the smallest seam and fits a plugin or a bench equally well.

The board constructor stays in the header for existing callers. Its definition, which probably just wraps formatMetrics around the snapshot with metricsContentType, belongs where metrics.h is already included, and that still needs a look. The callable runs on the server's thread for every scrape, so whatever it reads must be safe to read from there. Tests should check that a scrape returns the callable's bytes with the given content type, that other paths still answer 404, and that the board constructor produces the same output as before.